The channel list dialog is awkward for reordering large lists. Rows can only be moved by dragging, the context menu offers nothing but favorite membership, and rows cannot be deleted. The list shows no position numbers. Search only matches names that begin with the typed text. At open the list does not have keyboard focus. A dragged row lands unselected. We want a read-only "No." column, and context-menu entries "Move Up", "Move Down", "Move to Top", "Move to Bottom", "Move to Position..." and "Delete". Search should also find names that contain the text elsewhere. Selecting a restored block of thousands of rows must stay fast.

Today the dialog file holds its own ordering, favorites and history handlers. SortByColumn, MoveRow and the drag forwarders sit next to the context menu built by BuildContextMenu, with the MenuText helper and AddToFavorite/RemoveFromFavorite, and Undo/Redo pass a row vector into the session. The menu has only the favorite adds, a separator and the removes. MoveRow deselects the dropped row on purpose. The header's sectionClicked goes straight to SortByColumn with the view's section index, because view columns and session columns are the same thing. I am adding a number column in front of Name and a family of move and delete commands, so that coupling has to go.

The number column is the core of it. The view gets a leading "No." column, so the view has one more column than the session. I will loop over VIEW_COLUMN_COUNT when sizing the header and computing the dialog width. A click on a section is translated with SessionColumn before sorting, and ShowEdits maps the session's sort state back through ViewColumn for the indicator. The number column is positional, so sorting by it makes no sense. A click there only calls ShowEdits, because QHeaderView has already moved the indicator and ShowEdits puts it back where the session says it is. I prefer this over disabling clicks on that one section, since Qt has no per-section clickability and this keeps the header's behaviour uniform.

The menu grows by a separator, the five move commands, another separator and "Delete". These commands also need keyboard access and must share enabling logic with the menu, so I want them built once as actions in a BuildCommands step called from the constructor. The old ordering, favorites and history handlers move out of this file and sit with the new commands, probably in their own source file. MenuText goes with the menu code. Undo and Redo in the session no longer take an out vector and expose editedRows() instead, so the dialog-side handlers must read rows from there. Those handlers still need checking wherever they end up. A drop now routes through OnRowDropped so the dropped row ends up selected, like any other move. A moved row vanishing from the selection was confusing.

To make keys work at once, the constructor gives the view focus. If the list is not empty, it sets the current index to row 0 with NoUpdate, so there is a cursor but no selection. With an empty list this must be skipped, because index(0,0) would be invalid.

SelectRows used to add one range per row. After a move-to-top or a delete undo of thousands of rows, that gives thousands of ranges and is slow for the selection model. I will coalesce runs of consecutive rows into a single QItemSelectionRange. The bounds check now looks at a run's first and last row. That is enough as long as a run is ascending by construction, since each element is one more than the previous. Non-consecutive rows simply start new runs. An empty input still clears the selection.

Search keeps FindRow as the first pass, with its wrap-around order from start, and falls back to a new FindRowContaining only when no name begins with the text. Prefix hits therefore still win. Tests should pin the five-column headings and that column 0 shows 1-based positions. They should cover the 25-action menu with the exact command texts and separators at 17 and 23, and 13 actions when there are two groups. A dropped row must be the single selection. A session test should check editedRows after undo and redo. I would also add a search case where only a mid-name match exists.